Several camera-panel behaviours are wrong or untested. With a parameter group "Day" saved, typing "Da" and pressing Save overwrites "Day" instead of creating "Da", and Delete on "Da" removes "Day". After a crop, the zoom label does not match the picture actually drawn. While automatic exposure runs, Main Control's and Exposure Control's exposure readouts can fall behind the camera. In long exposure, a time typed and applied with Update does not take effect. Each should work as a user expects and be checked end to end: on screen, in the frame rate and picture, and in the saved groups file.

The parameter group dialog currently makes its combo box editable and sets the completer case-sensitive, but it leaves the completer's model alone. So Qt still completes inline while typing. "Da" becomes "Day" in the field, and Save then writes over "Day" while Delete removes it. A popup completion avoids the inline replacement, but the popup takes the next click, and the press of Save that follows the typing would be lost. Removing the completer entirely is also wrong. The combo box's own look-up of the typed text when focus leaves follows the completer's letter case. My plan is to keep the completer, case-sensitive, and give it an empty QStringListModel. The field then completes nothing, and the drop-down list still offers every group.

To prove this from outside, the scenario reads the camera manager's file the way another program would. The file is camera-groups.ini under ~/.config, in the organization and application folders. I read each camera's "groups" array with QSettings and build a string such as "Day 9, Da 1" from each group's name and analog gain, in file order. The name is read as UTF-8 bytes. Comparing gains matters: it shows "Da" got its own settings and did not replace "Day". The typing helper also asserts that the field holds exactly the typed text. The steps are: save "Day" at a high gain, save "Da" at a low gain, delete "Da" and see "Day" remain, then clean up back to Auto Exposure.

For the zoom label, the live overlay lays itself out from the camera's image size. That size reported the whole sensor even after a crop, so the label could show the zoom of the whole picture. The camera's reported image size has to equal the area shown, and the VLX contract test and the overlay test need adjusting to match. The scenario checks that label and drawn picture agree after Zoom Fit, after Crop, after a second Fit and after Restore. The tolerance is 0.001 for the label's rounding plus 4 camera pixels over the shown width, because the drawing is sized down to a multiple of 4. After Restore the label must also read exactly what it read when first fitted.

For the exposure readouts, the live view gets a FollowAutomaticExposure step. It refreshes both readouts from the camera while auto exposure or its lock controls the exposure. The test drags the target slider to its left end and then its right, waiting each time for the camera's exposure to fall and then rise. Exposure Control must then equal the camera to the microsecond. Main Control shows a tenth of a millisecond, so I parse its "mm:ss:mmm.t" text into microseconds and allow 50. At the end I put the target back where it was.

For long exposure, the simulated camera's SetExposureUs clamped the time to the normal range and ignored long exposure. It should turn the time into the long-exposure value from the next frame, beyond the normal maximum too. That makes order matter in Sanitized. The stored exposure has to be set before long exposure is switched on, or it would be taken as the long exposure. A model test pins 2.1 s and 60 s. The scenario ticks Extend, types 2 into the seconds field, confirms and presses Update. It expects the frame rate shown to come within 0.06 fps of one over the typed time, and the picture to brighten by more than 40. It then restores the manual exposure field by field.

These tests open sections lower on the Capture page. The OpenSection helper currently clicks a folded section's toggle without first scrolling it into view, and that toggle may be off screen. So OpenSection has to wheel the header into view before clicking, as a user would, and then wheel again until the unfolded panel shows whole.